When a batch run scans an input folder tree, a sub-folder that cannot be listed makes its images vanish from the run with no report. The run can also pick up its own output or log folders when they sit inside the input tree. Unlistable folders should appear as errors in the failure log and error count. The run's output and log folders should never be scanned for images.

Today RunConversion calls ScanFolder and ignores what it returns. A folder the scan cannot enter most likely just drops out, and the user sees a short image count with no cause. The scan also sees outputFolder and logFolder_ as ordinary sub-folders if they lie under root. I want ScanFolder to return the folders it could not list and to take a set of folder identities to leave out. I build that set from IdentityOf on the output and log folders and skip either one that has no identity yet. Comparing identities rather than path text catches these folders under any spelling or link.

Each unlisted folder must count in run.errors. It must also go to the fail log, both to run.failLines and to view_.AppendFailLog, in the same header, reason and separator shape used for images. That needs RunState and view_, so I make the reporting a member, FileUnscannedFolder. I forward-declare UnscannedFolder in the header instead of including the scanner's header. Tests should cover three cases. An unreadable sub-folder raises the error count and writes a "目录检索失败!" line with the folder and its system reason. An output folder nested in the input contributes no images. A log folder nested in the input contributes none either.